When an operator presses Ctrl+L or Alt+L while this station is waiting on another one (a record or table the other station holds, or the printer not being ready), the change of operator should not break into that wait. Today there is no guarantee of that, and a save could be cut off halfway. The wait should simply go on, with Esc still giving it up. Once the wait is over, the operator change should happen at the next key the program reads, outside any run in progress. This keeps saves whole and still honours the operator's request.

The network waits, such as the record lock wait that shows "NETKO JE ZAUZEO SLOG", the file wait, and the printer wait behind PISAC_SPOJ, poll the keyboard for Esc while they wait. The operator hot keys are bound on the keyboard, and their handlers end by unwinding to the main menu. If such a handler fires from inside the wait's own key polling, the unwind probably leaves from the middle of whatever was waiting. For an invoice save that means the books are left half written. The neighbouring operator-change tests say the same thing: no login box may appear while the save waits, and the login should come only once the book is let go.

Turning the hot key into an Esc would give up a save the operator never meant to abandon. Throwing it away would lose the operator's request. Running it at once is exactly the problem. So I want the wait to keep the key. It stays pending, the wait carries on untouched, and the handlers run later, at the first key a form reads. The keyboard's before-take hook is the natural place for that, so `setBeforeTake(unwindIfPending)` hooks the deferred work in at the moment of reading. Checking on every keystroke at every caller would be the other choice, and it is worse.

Two keys may be typed during one wait, say Alt+L and then Ctrl+L. Their handlers must run in the order they were typed. Each handler calls `unwindToMainMenu`, but the unwinding itself must happen only once, after both have run, and it surfaces as `OperatorChanged` at the read. While a run is open (`RunOpens`), the kept key has to wait for that run to end. A read inside the run must not unwind, or the run would be cut just like the save. A kept key is also not a key that was read, so `lastKey()` must not report Ctrl+L afterwards.

Some cases must stay as they are. Esc still gives the lock wait up, and REC_LOCK then fails. Any key that is not an operator key still belongs to the wait: in the printer test, "x" typed after Ctrl+L is the wait's key as before, and PISAC_SPOJ(0) still succeeds once the printer turns ready. Pending state must not leak between tests, so teardown clears the hook and any pending unwind.

The tests in this file should cover three situations. In a record lock wait, Alt+L then Ctrl+L do not run during the wait, and row 24 still shows the wait. The lock succeeds once the other station unlocks, and a key is reported as kept. After Enter, one read unwinds, the handlers have run in typed order, and nothing is kept any longer. In a wait given up with Esc inside a run, a read inside the run does not unwind and no handler has run; the first read after the run unwinds with Ctrl+L's handler. In the printer wait the key is kept the same way.

Other places move with this. The invoice save's operator-change tests, both in-process and across two stations, expect the save to finish whole and the login to appear afterwards, with the new operator's name and level in force. The receipt entry test expects an entry unwound by Alt+L before its header is stored to leave no stray register row. Those paths will need a look to be sure they read keys through the same hook.